When no printer is installed, Print only raises "プリンタがありません。印刷できません。" and the user is left with no way to keep the page. The page should be saveable as a PDF from the menu, and the user should be offered a PDF when printing finds no printer.

The dialog hooks today cover choosing a folder and getting the default printer, and the defaults file fills each one with a lambda. Saving a PDF needs two more dialogs: a yes/no question ("no printer; save as PDF instead?") and a save-file chooser. They belong in DialogHooks like the others, not as direct calls from the UI code, so tests can answer them without a real dialog. For askYesNo I use QMessageBox::question with Yes as the default button and return true only for Yes. For chooseSaveFile I use QFileDialog::getSaveFileName with DontUseNativeDialog, the same reason as for the folder dialog: the toolkit's own dialog speaks the program's language. An empty result means the user cancelled, so it maps to std::nullopt.

The header comment promises that the dialog asks before an existing file is replaced. QFileDialog probably does this unless DontConfirmOverwrite is passed, but I should confirm it with the non-native dialog. The rest follows: the print handler falls back to the PDF offer, and a "PDF として保存..." menu entry is added. Tests should pin that cancelling the save gives nothing, and that answering No still raises the no-printer error.